The main window class and its controls still carry generic placeholder names like TForm1, N1, N2, ElComboBox6, ElSpinEdit3 and LMDGraphicLabel1. These say nothing about what each control is for, so anyone reading the benchmarks, tests or screenshot tool has to look the name up to learn that ElSpinEdit3 is the days-of-absence box. The window and its members should get names that say what they are, and every user of them, including this benchmark of the absence and family-situation computations, should use those names. The benchmarks should measure exactly what they measure today.

This benchmark builds one main window at static scope in Window(). It opens the special menu by emitting aboutToShow on N1, triggers N2 to choose the teaching corps, and selects the second job in ElComboBox6. It then sets the family situation in ElComboBox2 to married, three children in ElSpinEdit1 and a mark of 30 in ElEdit1. Three benchmarks drive that window. Two toggle the absence spin box ElSpinEdit3 between 0 and 1: one reads the net label LMDGraphicLabel1 and the other repaints it. The third flips the family combo between married and widowed and reads the same label. None of these names says what the control is, so the comments carry all the meaning.

The renaming is project-wide: the window class, its header, and the members the menus, lists and labels are reached through. The other harnesses that touch the window need the same edits. The user-journey tests, the screenshot program and the report session tests all reach into the window the same way. The startup Windows struct probably renames its members too, going by mainWindow and paySlipDialog in the tests. This file never goes through CreateWindows. It constructs the window itself, so only the class name, the header include and the member names matter here. From the other harnesses the mapping is clear: N1 becomes specialMenu, N2 teachingEntry, ElComboBox6 teachingJobList, ElComboBox2 familyStatusList, ElSpinEdit1 childrenBox and ElEdit1 markBox. ElSpinEdit3 is the absence box, so absenceBox. LMDGraphicLabel1 holds the net pay, so netPayLabel.

I could keep the old names as aliases, or add accessors on the window, and leave the benchmark untouched. That would leave two vocabularies for the same controls and hide nothing useful. The benchmark is small, so a straight rename is cheaper and clearer. I also want the set-up sequence kept in the same order: menu shown, entry triggered, job chosen, then situation inputs. Reordering it could change which handlers run and shift the timings. The Arabic literals for married and widowed stay byte-for-byte as they are. The family-situation control matches on text, and a changed character would silently leave the computation on a different branch.

The benchmark registrations, with nine repetitions and aggregates only, stay as they are. Their names do not mention the old identifiers and should not change, or comparisons with earlier results break. The comments already describe controls by meaning rather than name, so they need no edit.

There is no behaviour to test beyond building. The real check is that this benchmark and every harness still compile against the renamed header. The user-journey tests still need to pass to show that the rename lost no signal connection. A benchmark run before and after should give comparable numbers, since the work per iteration is unchanged.